When the printed Samba profile's figures stay put, the counters check whether profiling is off by looking at every settled client worker of the main smbd. Each check reads every child's process entry, so on a server with many idle sessions every still sample costs one read per session. Yet if any child of the main smbd already has a record, profiling is plainly on and that walk is wasted. Profiling should be judged on from any child's record before workers are walked one by one, so idle servers stay cheap to sample.

Today `SambaProfileCounters` gets three callables: one to print the profile, one for the settled workers, and one to pause. When the figures do not move, `ProfilingOff` asks for the settled workers and compares them with the pids that have records. In production that callable is `SmbdWorkersOlderThan`. It reads the main smbd's children list and then reads `/proc/<pid>/stat` for every child to get its name and start time. On a quiet server with many sessions this means one file read per session on every still sample, and that is the common case.

What I need to notice is that a record from any child at all, even a worker too young to count as settled, already shows that profiling is on. The children list is a single read. So I want a cheap first step: list the children, and if any of them appears among the pids with records, answer "counting" with no per-process reads. The expensive walk of settled workers is kept only for when no child has a record. That is exactly when it is needed to tell "idle" apart from "profiling off". This also fixes a subtle case. A record-bearing worker that is not yet settled, next to a settled worker without one, should read as counting. Judged only by the settled list, it would look like profiling is off.

To get there I split the children read out of `SmbdWorkersOlderThan` into `SmbdChildren`, which returns every parsed pid and an empty list when nothing can be read. `SmbdWorkersOlderThan` then builds on it, so the parsing lives in one place. The constructor takes a second callable of the same shape. The alias is renamed `Processes` because it now names both lists. The server wiring passes `SmbdChildren` before the settled-workers lambda. I am keeping these as injected callables instead of having the counter call `/proc` helpers directly, because the tests rely on fakes. The one other construction in the tests, the always-failing counter, just passes the same empty lambda twice.

Edge cases to think through: with no children at all, the walk still happens and the answer is "idle, OK". A helper child without a record, such as one with a non-worker name, shows up in the children list but not among the settled workers. So it must not read as "not counting", and it is walked. When no records exist at all and a settled worker is present, the result stays `kNotCounting`. The main smbd's own record must not count as a child's record, so children are matched, not every record-bearing pid.

In the test fixture I add a separate `children_` list and a `workerWalks_` counter that the settled-workers fake increments. For each case the test sets children and settled workers and reads once so the figures stay put. It then resets the counter, reads again, and checks both the result and whether the walk ran. The test should pin down that the walk is skipped whenever a child has a record, including the unsettled-worker case, and that it still runs for the idle, helper-only and not-counting cases.